The rounding step in format_fixed declares four remainder and half-point values with no initial value and then sets every one of them in each branch. This repeats identical assignments and leaves values that compilers may warn about as possibly uninitialized. I want the step simpler to read and warning-free, with output exactly unchanged.

When s is below 94, the code splits the 128-bit product hi:lo at bit s. It gets q and a remainder r_hi:r_lo, and compares that remainder with half of 2^s, held in half_hi:half_lo, to decide above or tie. All four words start with no value, and each of the three branches (s < 64, s == 64, s > 64) sets all four. Most of those settings are the same across branches. r_hi and half_hi are zero unless s > 64, half_lo is zero only when s > 64, and r_lo is plain lo except when s < 64.

I will give each word its common value where it is declared: r_hi = 0, r_lo = lo, half_hi = 0, half_lo = 0. Each branch then sets only what differs from that. The s == 64 branch keeps q and half_lo. A short comment will say what the two pairs mean. Every branch has to end with the same four values as now, so the above and tie results stay the same. A test should pin rounding at ties and just above and below half, for shifts below, at and above 64.